Exporting a document as Unicode can write over the document's own file. For a .txt document the save dialog even suggests that same file, so one Enter silently replaces the original. Exporting should never touch the document's file; it should say so and ask for another name.

Today Export_unicode_Click fills cd1_.FileName with the document's folder and base name plus .txt or .html. For a document opened from a .txt file, that is exactly the document's own file. Nothing checks the name afterwards, so exportUnicode writes over the original. I want two guards. When the offered name would equal the source, I'll suggest the base name with " (Unicode)" before the extension. After the dialog, once the missing extension has been appended, I'll compare the final path with the source using QFileInfo equality. If they match, I show a message through dialogs() and return before any writing. Refusing seems better than asking to overwrite, because the export is lossy compared with the document. I'll factor the extension choice into a small lambda so both places use the same rule.

The test opens digits.txt and chooses that same path. It should pin the exact sequence: the save prompt titled "Export as Unicode", then the message naming the file. The file's bytes must still be the original UTF-8 text.